Deleting an image element from an element list should give back the texture it holds, so a view that drops images does not keep their textures alive. It should also give back only that element's own reference, so another image drawn from a copy of the same picture keeps working. This has to hold whether one element is deleted or the whole list is cleared.

An image element (kind 7) keeps a texture id in its IMAGE_STRUCT record. The texture module counts references: txCreate makes one and txCopy makes another, and each is released with txDelete. The delete paths, elementDelete for one element and elementDeleteAll for a list, free the element and its kind record. I still need to check whether they call txDelete on that id today. If they do not, every deleted image leaks its texture. I want an image element to own exactly one reference and release it once when it is freed. The clean place for that is the common path both delete functions go through, rather than a separate pass over textures. Releasing every texture when a list is cleared would be wrong, because it would also take textures held by something else.

The edge cases: an element with no texture set should not cause a bogus release, and a group that holds an image should release it through the same path. The test should build two image elements, one on an id from txCreate and one on the id from txCopy, and append both. Deleting the first should make txData(id) null while the copy still has data and txDraw on it returns 0. Then elementDeleteAll should release the copy, after which txData returns null and a further txDelete returns -1. That last check shows the reference was released exactly once.